The Edit menu entries for Find and Find Next and their toolbar buttons do nothing today. Nothing is connected to them, so users cannot search the text in the editor. Wire up a find dialog that searches the editor contents and keeps its search text and options between runs. Find Next and its button should start out unavailable and become available once a first search has run. Focus should return sensibly when the dialog closes. Users expect this basic feature in any text viewer or converter.

The main form's FormCreate connects menu actions and buttons through Verbinden, for example Copy and table switching. Nothing is connected to MenuBearbeitenSuchen, ButtonSuchen, MenuBearbeitenWeiterSuchen or ButtonWeiterSuchen, so these controls have no effect. The search logic itself lives in a separate class, Suche, declared in ui/Suchen.h. The form needs a pointer to one instance, two click handlers, and the connections.

I create the Suche object once in FormCreate, with the form as parent, and give it the RichEdit, the shared dialoge_ object and MerkActiveControl. Because it lives as long as the form, its search text and options survive between runs. I could keep the find state on the form itself, but that would split the logic. Instead I pass two callbacks. The first enables MenuBearbeitenWeiterSuchen and ButtonWeiterSuchen after the first search run, and the comment says it stays that way for good. The second calls FokusWiederherstellen, so focus handling stays on the form. Menu entry and button share one handler each, following the pattern of the copy action and its popup twin. MenuBearbeitenSuchenClick calls SuchenZeigen and MenuBearbeitenWeiterSuchenClick calls SuchLauf.

In the header I forward-declare Suche, add DialogSuchen initialised to nullptr, and declare the two handlers. Both handlers rely on FormCreate having run first. I should check that the Find Next controls start disabled wherever they are built, and that Find Next works without first opening the dialog. A test should pin down three things: Find Next becomes enabled after the first search and not before, repeated Find Next moves through the matches, and focus returns to the editor after the dialog closes.